The screen-grab tests write their failure and progress screenshots (select_tab_first.ppm, select_tab_image.ppm, select_tab_chart.ppm and similar) straight into the top of the build directory. There they mix with build output and collide between test binaries. They are also hard to find or collect as a set when a test fails. All tests that save a picture of the screen should put it in one shared place chosen the same way. A failure message that points at a screenshot should name the path where it actually lies.

In the select-tab test, each screenshot goes to WritePpm as a literal, ORVA_BINARY_DIR joined with a name such as "/select_tab_first.ppm". The other screen-grab tests do the same thing, and some of them also paste the same literal into their assertion messages. The location is therefore hard-coded at every call. There is no single point at which to change where shots go, or to make them go somewhere else when the tests run elsewhere.

I'll have the tests include a small shared support header, support/test_shots.h, with a helper testing_util::ShotPath. It takes a bare file name and returns the full path. The three calls in this file become ShotPath("select_tab_….ppm"). The alternative the code hints at is a local define, or keeping ORVA_BINARY_DIR with a subdirectory added. That would still scatter the policy across files, so one helper is better. The helper has to create its directory if it is missing, or WritePpm will silently fail. I still need to check what WritePpm does in that case.

Everything else in these tests stays as it is: the grabs, the grey-level checks against kChartLevels and kImageLevels, and the assertions. The other screen tests need the same treatment. Where a message used to rely on string-literal concatenation, it now has to stream the ShotPath result, because a runtime string can't be joined at compile time. A check worth adding is that ShotPath puts the name under the chosen directory and that the file written by WritePpm shows up there.